Files are no longer hashed before a burn; their checksums are filled in only while the session's stream reads them. The check for files already on the disc still compares against the stored hex, which is now empty, so no file counts as unchanged. It should work again.

FilesAlreadyOnDisc takes each session file whose disc name and size match an entry on the disc. It reads that extent back, hashes it and compares the result with f.hex. Now that NewSessionFiles leaves hex empty and the hash arrives from the stream during the burn, this check runs before any hash exists. The comparison never matches, and every file looks changed.

My fix is to hash the local file on demand when f.hex is empty, using Sha256OfFile, and compare against that. If the local file cannot be read, I skip it, which means it is not marked as unchanged. Doing this only for files that already match by name and size keeps the extra reads small. Hashing every file up front would bring back the full pre-read pass that the stream was meant to remove. When hex is already set, I still use it. Tests should cover three cases: a file that matches by name and size with an empty hex is found unchanged, a file with different contents is not, and a local file that cannot be read is skipped.